While an export writes its file, the main window shows nothing about how far along it is. The only sign is the dots in the separate "Scan" window. Users want a progress bar in the main window's status area that shows the time left and has an "Annuler" button. When the export is over, the bar should give way to one line saying how it ended.

This header currently declares WindowFrame and the abstract window used for "Scan", with moveTo, show and hide. It has no interface for reporting progress, so the desktop export flow has nothing to tell besides the dots. I want a small abstract interface with two calls. advance takes a stage name, a phase and a share from 0 to 1, and an empty stage means the walk over the cells. end takes the closing answer. Keeping it abstract lets the Qt bar live elsewhere and lets tests record the calls in memory. It needs std::string, hence the include.

A new stage should count its time afresh, so that the estimate of time left stays honest when the work after the walk begins. If the answer is empty, nothing should be said in the bar's place. Other things have to change too. The facilities struct gains a reference to this interface. The export flow wraps its cell progress and long work so the bar gets told, probably at most a thousand times over the walk. The main window creates the bar and wires "Annuler" to abandon. Tests should pin down that the shares are recorded, that stages appear in order, and what answer is said at the end.